The frog can only be produced as its own fresh 60×60 transparent image. Callers that already have a painter, such as a larger scene or a composite sprite sheet, need to draw a frog frame straight onto their own surface. That avoids rendering to a separate image and then copying it over.

Right now drawFrog(frame) makes a 60×60 transparent canvas and opens a QPainter on it. It picks the pose from kPoses[frame % 6] before that, then calls art::prepare. After that it paints the haunches, the outlined body with the lit skin brush, the belly, the feet and the face. All of that drawing is tied to the image it builds itself. So code that wants a frog on some other surface has to make that image and blit it.

I'll move the painting into a separate paintFrog(QPainter&, int frame) that draws on whatever painter it's given. drawFrog will still build the canvas, call art::prepare, call paintFrog and return the image, so its current output stays the same. Callers who pass their own painter are responsible for its setup and any translation, because the shapes use fixed coordinates in the 60×60 frame. paintFrog has to be declared in the header outside the anonymous namespace. A test should check that drawFrog gives the same image as before for every frame. It should also check that paintFrog on a prepared 60×60 canvas gives the same pixels.